The ABINIT reader takes band energies and occupations from the binary _WFK file. It already holds the k-points printed in the text outputs against those in the _WFK header, but it never compares the band energies that the _EIG file prints with the ones the _WFK holds. A damaged or mismatched _WFK (or _EIG) can therefore pass without notice. Every band energy the _EIG file prints should be checked against the _WFK value, in hartree and in eV and for every spin, to the digits printed. On any disagreement the reader should stop with an error that names both files, the band and the k-point.

Today addEigenvaluesAndOccupationsNumbersToKpoints reads each _WFK record and keeps every state in one long loop. That loop works out the occupation factor and cut-off, decides how smearing applies in a non-self-consistent run, and gathers channelStates, bandCounts and fileOccupations as it goes. Because the _WFK energies are used while they are being read, nothing can compare them with the text _EIG file before they are kept. The _EIG file is only parsed in getFractionalKpointsAndWeights, which uses the unit line "Eigenvalues (" and the nkpt count, and never reads the energies themselves.

I want to split the reading from the keeping. Reading goes into _ABINITreadBandValues, which returns a WFKBandValues struct holding bandCounts, the energies in Hartree and the occupations, all in the file's order of spin, then k-point, then band. After that come _ABINITstatesAsOccupied and _ABINITkeepStates. The new check, _ABINITrequireBandEnergiesMatchEIG, runs on these values between reading and keeping. The check on prescribed occupations then works from values as well. I could have put the comparison inside the existing loop, but the _EIG lists are grouped by unit and each unit covers every spin, so comparing against a complete set of values is simpler. I also move the unit marker into a static class member, _ABINITeigenvalueUnitMarker, so both source files use the same string.

Parsing the _EIG file is the delicate part. Each line containing the marker starts or continues the list for its unit; the unit is the first word before ')', such as "hartree" or "eV". The marker appears once per spin, so a repeated unit appends to the list that already exists. Each "kpt#" line opens a new k-point. The words on the lines after it are the energies, until a line whose first word is neither a number nor all stars, such as the Fermi line of the next list. A file with only one k-point may have no "kpt#" line at all. In that case the energies start directly after the unit line, so a numeric line right after a unit line also opens a k-point. Lines that come before any unit line are skipped.

When comparing, the unit must be hartree (factor 1) or eV (ABINIT's Ha_eV, 27.21138386); anything else is refused. The number of k-points must equal the number of band groups in the _WFK, across all spins, and the band count must match for each group. A word made only of stars means the f10.5 field overflowed. It agrees only if the held value cannot fit in that field: at or above 10^4 minus half a unit, or at or below −10^3 plus half a unit. A numeric word agrees when it lies within half its last printed digit of the held value. I add a margin of four epsilons, scaled by the size of the value, because the eV values come from a single rounded multiplication. The error message names the band, the k-point (with its spin when there is more than one), the printed word and the held value.

Edge cases: _ABINITwfkSpins is clamped to at least 1, and groups divided by spins gives the k-point index within a spin. A file with no unit line at all raises a clear error.

Tests should cover the following. A matching _EIG file in hartree, and one in both units, passes. Changing one energy beyond its last digit fails and names both files. A star field passes for a large energy and fails for an ordinary one. A one-k-point file with no "kpt#" line still parses. A spin-polarised file maps its groups to spins correctly. Wrong counts of k-points or bands are rejected, and so is an unknown unit.